Exporting a video with the accurate segmentation network is slow because each frame is segmented and then composited on the same loop, one after the other; only encoding overlaps with the next frame. The export should segment one frame while the previous one is being composed, with every frame's output unchanged.

Right now FrameEffect::apply reads the image, decides through needsMask whether a mask is needed, asks the segmenter for one (smoothed for video when reduceFlicker is set), and hands it to the compositor. VideoProcessor::processFrame calls apply on the video queue and renders the result. It then passes the frame to an encode queue. So segmentation and composing never overlap. I will split apply into two halves, neededMask and composed, and keep apply as their composition so every other pipeline behaves exactly as before. The segmenter and compositor share no state, so each half can run on its own queue. I am relaxing the class comment to say so, while the rest of the class stays single-queue.

The mask half must still be called in frame order, because video masks blend with earlier ones. That is why segmentation stays on the video loop and composing moves onto the former encode queue, now a finish queue that composes, renders and writes. At the fast qualities, composing can stay inline. One detail probably needs a look: an unreadable frame now reaches the segmenter before composed gives up on it. Tests should check that apply's output is unchanged, that neededMask returns nothing when no mask is needed, and that composed with no mask yields the plain composed frame.